On a large board, editing and deleting messages costs far more memory than they should. To check the password for an edit, the whole board is read into a second copy, even though only one message is needed. Deleting reads the file into a fresh list while the caller's own records are still held, so two full copies exist at once. On small hosts this can exhaust memory. An edit or delete should be able to look up one message, and learn whether anything replies to it, without loading the board, and the board should never be held twice.

ReadRecords reads the file in blocks of s_nReadBlock and doubles the block when a single line fills it. It guesses the size of the list once from the first block and the file size, then hands each block to ParseLines. ParseLines parses each line straight into its slot and also collects search hits. The block handling and the record handling are tangled together, so nothing can walk the file's lines without also building a CRukBBSDataAry. That is why an edit's password check reads the whole board into a second CRukBBSFile. WriteDeleteData has the same cost from a different cause: it reads into a local `fresh` list while m_aryData still holds what the caller loaded, and only then moves the new list over.

I want to pull the line loop out into a template, ReadLines. It takes a callback for the first block, which the list sizing needs, and a callback for each line, which gets the line with a NUL written in place of its line feed. It returns false on a read error. ReadRecords then becomes two lambdas over it: one that sizes the list, using std::min instead of the separate cap, and one that parses each line. The rollback on failure stays where it is. A plain function pointer would not work here, because the lambdas capture list, nBefore and the counters. A template keeps the per-line call cheap.

With that in place, a lookup of a single record just scans the lines. Fully parsing every line only to compare ids would throw the saving away, so a small FieldIs helper compares field 0 (the id) or field 1 (the pid) against the key by stepping through s_cFieldSep. A line with no separator after the field holds no record and never matches. The comparison checks the length as well as the bytes, so "1" does not match "12". The first line whose id matches is parsed into out. Every line is checked for a pid equal to the key, which sets bHasChild. An empty id has to match nothing. Otherwise every root, whose pid is empty, would count as a child. The lookup returns 1 or 0, returns -1 for a file that cannot be opened or read, and passes the lock result through unchanged. It never touches m_aryData.

For WriteDeleteData, I simply clear m_aryData before calling ReadIfExists into it, so the caller's possibly stale copy and the fresh one never coexist. If the read fails, ReadRecords truncates back to nBefore, which is now zero, and the function returns -1 as it did before. The difference is that m_aryData ends up empty rather than still holding the stale records.

Outside this file, the header needs the new method declared. The edit path in the form's Write should stop building its own CRukBBSFile and use the lookup instead, still treating -2 as the lock message. Reload and the delete path probably also want a look so that they do not reload what is already held.

A test should write a small file with ids 3, 2, 1 and 12, where 3 and 2 answer 1. It should check that "1" is found with a child, that "2" and "12" are found without one, and that "4" and "" both give 0 with an empty title and bHasChild reset to false. It should check that m_aryData stays empty after each lookup, and that a missing directory gives -1. The existing read and search tests should keep passing unchanged, since ReadRecords behaves the same.